The GUI offers no way to save the whole board's register configuration to a file, to compare the live board against a saved file, or to load a saved file back onto the board. The command line is getting save-config, diff-config and load-config, but GUI users should reach the same things from the main window. A configuration covers every device on the board, not a single page, so it belongs with the board-wide actions in the File menu. Each action needs a live connection first.

Today the main dialog's File menu holds data logging, Open Log and Exit. The all-registers browser shows one device per page, so it is the wrong home for something that spans every device. The command line is gaining save-config, diff-config and load-config, which work on a file and, for saving, an optional list of HMU indices. The GUI should offer the same operations. I want the dialog code to do no register work itself, so I'll keep it thin: include pages/BoardConfigDlg.h and call its free functions SaveBoardConfiguration, CompareBoardConfiguration and LoadBoardConfiguration, passing this and m_app.

I'll add three menu entries in their own separator group between Open Log and Exit: Save Configuration, Compare with File and Load Configuration. Each needs a mnemonic that doesn't clash with the existing ones. Save takes &C, compare takes &m, and load takes &L. Each triggers a new slot declared in the header. Every slot first calls CheckConnection() and returns early when there is no link, the same way other board actions guard themselves. That way no file dialog opens while there is nothing to read or write. I'll add a comment explaining why these live in File and not in the register browser.

Tests should confirm that each menu action reaches its slot. They should also confirm that without a connection none of the three calls into the configuration functions. File choice, device selection and any dry-run behaviour for load sit inside the helper functions and need their own checks there.